Screenshots can end up written somewhere other than the screenshot folder. If a link already sits at the stamped file name, even one pointing at nothing, the name is treated as free and the image is written through the link. A file that appears after the name is picked also gets truncated. Saving a screenshot should only ever create a brand-new file at the chosen name.

`ScreenshotPath` picks a name by probing with `Exists`, which uses `stat`. That call follows links, so a dangling link at `skyrend-<stamp>.png` makes the name look unused. `SaveScreenshot` then hands the path to `WritePngFile`, which opens it with `fopen(..., "wb")`. That open follows the link and creates or truncates its target. It also truncates any real file that shows up between the check and the open. Switching the probe to `lstat`, renamed `Taken`, fixes the naming, but on its own it still leaves that window open.

So I'll also give `WritePngFile` an open mode. Screenshots ask for a new file only: exclusive create, never following a link. The existing replace behaviour stays for other callers, which I still need to check and update for the new argument. If the exclusive open fails, the caller gets `strerror` text and no retry. That seems acceptable for a rare collision. A test should plant a dangling link at the stamped name and check two things: the path moves on to `-2`, and the link's target is never created.